The PCI card scan has grown hard to follow. One long function checks for repeated ids, starts libpci, picks the named devices and reads each card. The same file also parses and formats --pci-id text, so anything that only handles that option has to depend on the libpci scanner. Each card also carries whatever warning libpci printed when its command register could not be read, or a fallback sentence. That text is patchy and adds nothing to the "unknown" I/O decoding state already reported. I want id handling kept apart from the scan, the scan split into readable steps, and the warning text dropped.

Today scanPciCards does everything in one body. It rejects ids given more than once, returns early when there are none, and checks the device entry names. Then it creates a LibpciAccess and initialises libpci against the sysfs root under one LibpciSession. It sorts the matching devices by domain, bus, device and function, and reads each card's BARs and command register under that same session. The session also holds a warning buffer, which onLibpciWarning fills and which the loop clears before each card. When pci_read_block fails, that buffer, or "its configuration space is too short", goes into PciCard::commandReadProblem. The same translation unit also holds parseHexId, parsePciId and both formatPciIds overloads.

The warning plumbing is the main thing I want gone. It only works because one session is shared and the loop resets the buffer by hand. The text it captures is whatever libpci happened to say, and it tells the operator no more than IoDecoding::Unknown already does. So I am routing both the warning and the debug callback to one empty handler, with a comment saying why nothing is passed on. The warning field leaves LibpciSession and commandReadProblem leaves PciCard. The error handler still longjmps, because a libpci error must still become a PciScanError.

For the structure, I am keeping scanPciCards as the public entry point, with the same sequence of calls it has now, and moving the work into file-local helpers. rejectRepeatedIds does the duplicate check and libpciFailure builds the scan error. scanBus initialises libpci against the root and keeps the "no sysfs.path parameter" error. namedDevices returns the matches sorted by address, and describeCard reads one card. With no warning to carry between cards, each describeCard call gets its own LibpciSession instead of reusing one. I considered keeping the shared session and only dropping the field, but a session per step makes each guarded call self-contained. The duplicate check still runs before the empty check, as it does now. The root string now lives inside scanBus while the access lives on in scanPciCards. The old comment assumed the string outlives the access, so whether libpci keeps that pointer after init still needs a look.

Parsing and formatting of ids move to a file of their own, which the card header includes. PciId, kPciBarCount and InvalidPciId go with them, so the header drops those declarations. The new file uses convert::hex4 explicitly. The shared message header is gaining an ExplainedAs template so these error classes stop repeating the same boilerplate. That lets InvalidFault and PortError shrink, and InvalidPciId probably can too.

Other places must follow. Anything that printed or read commandReadProblem needs to change, probably a diagnostic that reports an unreadable command register. I still have to find those uses. The build needs the new source file added, and parser tests may need to include the new header.

On tests, the existing PciBusScan case for an unreadable command register should keep asserting that the second card's ioDecoding is Unknown and that the card stays usable. Its check for the config path inside commandReadProblem goes, since that field no longer exists. The parser tests should pass unchanged. It is worth confirming that cards still come back in address order, and that a repeated id is rejected even when the bus would not be read.